When OK in the units/setup window cannot save, the main window already shows some of the new choices: the wind label, lightning counts, gauge ranges, bookmark names, and downloads resume. What is shown then no longer matches what is stored. A refused save should change nothing: the file stays as it was, the main window stays as it was, downloads stay paused, and the setup window stays open with the "Unable to write to …" message. This must hold when the settings file cannot be written at all and when the new keys would push the file past its size bound.

Today TFormunits::BitBtn1Click opens one IniFile::Batch and works through its numbered steps, each writing its keys and then changing the main window straight away. Step 1 sets Label21 from the wind unit before any key is written. Step 4 sets httpPaused to false. Step 5 writes "show counts" and also shows or hides Labellightning and Labellightningcounts. Steps 6 and 7 write the graph temperature range and move tempscale and trend when the gauge-limit boxes are unticked. All of this happens before the file is replaced. If the replacement is refused, the window has already been changed, and downloads have resumed, for settings that were never stored.

The cause is the interleaving, so I want to separate it. All writing goes into writeSettings(IniFile &), run inside the batch and ended by batch.commit(). All changes to the main window go into applySettings(), which runs only after that. Then come celsiusAtLoad, mainform->followListenerSettings() and hide(). I will keep the step numbers in both halves so the write order and the apply order stay the same. The wind label needs the unit as a word, so a small windWord() helper covers mph, kmh, ms, bft and kts, and the writing and the applying both use it. I still need to check how commit() reports a refusal. The refusal has to stop BitBtn1Click before applySettings() and before hide(), and the existing error path has to still report "Unable to write to <path>" once.

Another way would be to keep the interleaving and restore the window if the write fails. That means taking a copy of every label, trend range, visibility and the pause flag, and it breaks each time a new step is added. Writing first and applying afterwards is simpler. Ordering is the risk: some applied values were read from main-window state while writing, for example the comparison with m->trend->valueTo(1) in steps 6 and 7. When I split the code, each such condition has to read the same values it read before.

The temperature graph range needs its own test rows. When the gauge max and min limits are ticked at 25 and -5 °C and the unit changes to Fahrenheit, the limits should hold the trend at 23 to 77. The "graph temp high" or "graph temp low" key should still be stored in Fahrenheit, as 86 or 32. With the split, the stored value and the trend come from different halves, so I want rows for both the top and the bottom.

For the refused write I test two causes. In one, a folder is created where the settings file should be, after start. In the other, the file is padded to about IniFile::maxFileBytes less 200 bytes, so the file can still be read but OK's keys push it past the bound. The second case matters because the refusal comes at the write of all the keys, not at the first one.

Changing the wind radio button lays out the dials immediately, outside OK. So the test must record Label21 and trend2's range after ticking mph and before clicking OK. Then it ticks show counts and cloud, sets the wind high value and a bookmark name, sets httpPaused to true, and clicks OK. After that, the settings bytes must be unchanged, Label21 and trend2 unchanged, Labellightning hidden, cloudheight still in ft, Button2 still "Bookmark #1", httpPaused still true, the window visible, and exactly the one message present.